The tree scan sizes its helper thread pool from the machine's total core count. When the process is confined to a subset of CPUs, as in a container, a taskset or a cgroup cpuset, it starts more threads than it can run at once, and they only contend. The pool should match the processors actually available to the process.

Right now the scan in TreeScan first runs WorkLoop on the calling thread with stopWhenIdle set. If the queue still has work afterwards, it starts helpers. The helper count is std::thread::hardware_concurrency() clamped to the range 1 to kMaxScanThreads, minus one for the calling thread. hardware_concurrency reports every online CPU and ignores the affinity mask. Under a restricted mask the extra threads just time-slice on the same few cores, which adds scheduling and queue contention without adding any throughput.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails, it falls back to hardware_concurrency. The existing clamp then still guards against both a zero count and an oversized one. A fixed-size cpu_set_t probably fails on hosts with more CPUs than the set can hold, and the fallback covers that case. This approach needs sched.h and is Linux-specific, so I should check whether the file is built on other platforms. A test should pin the mask to a single CPU and confirm that no helper threads are spawned and that the scan still completes.